A few lines in the session code run past the project's line-length limit. One is the notice-kind choice in end_session, which spells out program::Notice::Kind three times. Another is the Session constructor's parameter list. They should be rewrapped or shortened so they fit, and behaviour should stay exactly as it is.

In end_session, when a session ends with an error and had_duplicate is set, the code picks LeftWifi if the error kind is ErrorKind::TimedOut and Lost otherwise. It writes the full program::Notice::Kind name on the declaration and on both branches, which makes the line too long. I could simply wrap the ternary across lines. A local alias for the kind type is tidier, though, and the tests already use the same style. The selection logic stays identical.

The Session constructor's signature is also too wide. I move std::uint64_t number onto the continuation line with device so the first line ends after the config parameter. Neither edit changes the generated code, so no new test is needed. The existing session tests that check which notice gets set should keep passing unchanged, and a formatter pass should now leave these lines alone.